The About window closes only through its OK button or the window frame. Pressing Escape does nothing, although users expect it to dismiss the box the way it dismisses a message box. There is nothing in the window to lose, so Escape should just close it.

frmAbout is a plain QWidget opened with Qt::Window, not a QDialog. That is probably why Escape does nothing: the built-in Escape-to-reject handling belongs to QDialog. Today the only way out is cmdOK, which is connected to QWidget::close, or the title-bar button. Turning the window into a QDialog would mean changing its base class and probably how the callers open it, which is far more than this needs. Overriding keyPressEvent would also work, but a QShortcut on Qt::Key_Escape, parented to the window and connected to close, is a single line next to the existing OK connection and keeps the same close path.

The shortcut's default context is the window, so it fires wherever focus sits inside frmAbout and leaves other windows alone. The cmdSysInfo button stays as it is. I need to add the QShortcut include. A test should show the About window, send Escape to it, and check that it is no longer visible. It should also confirm that OK still closes it.